Several programs read options from KIVO_Default_Config with their own hand-written loops. Each one lower-cases the option name and matches it against a chain of string comparisons. Whole-number parsing is also repeated: each caller checks strictness and range with its own bounds. The member status sweep has copies of both patterns. It should read its five options and check its day intervals the same way the rest of the code base does, with no change in behaviour, so there is one place to maintain.

Read_Sweep_Settings runs a query on slot 1 for Delete_Suspended_Users and the four Max_*_Interval options. It walks the rows, lower-cases each Opt, and uses an if/else chain to copy each Val into a Sweep_Settings field. Whole_Days calls Parse_Whole and returns 0 if parsing fails or the value falls outside INT_MIN..INT_MAX. The PHP page and menu code have their own copies of the config lookup. Every copy is a chance for the spelling or case handling to drift apart.

I'll use the shared settings reader, Read_Settings on Default_Config followed by Settings_Value for each key. Sweep_Settings can then be aggregate-initialised in field order: delete flag, clicking, login, reading, surfing. I need to check that this order matches the struct declaration, because a swap would compile without error. Whole_Days becomes a single line: Read_Whole(text, INT_MIN, INT_MAX).value_or(0). Read_Whole returns nullopt on a parse failure or an out-of-range value, so the fallback to 0 and the inclusive bounds stay the same. Adding a new sweep-specific helper would just create another copy. I still need to confirm that Settings_Value returns an empty string for a missing option, as the old code left the field empty. I also need to check whether the shared reader matches option names regardless of case.

The new include for the settings header is needed here. The text tests should cover Read_Whole at its edges: exactly INT_MIN accepted, 2147483648 rejected, an empty string rejected, and trailing junk such as "4x" rejected. The sweep test should confirm the statuses are unchanged. It should also check, per member, that a vacation that has ended is cleared and a future one stays, instead of only counting rows overall.